The line-input code keeps its own private numeric values for Backspace, Enter and Esc. Other console code probably needs the same key codes, and separate copies can drift apart. These common keys should come from one shared definition. Line editing must behave exactly as it does today.

Right now `ReadLine` compares each key from `NextKey` against a local constexpr list in the anonymous namespace: CtrlA = 1, CtrlD = 4, CtrlF = 6, Backspace = 8, Enter = 13, CtrlS = 19, Esc = 27. Backspace, Enter and Esc are general console keys, not specific to this editor, so I want them to come from a shared `console/key_codes.h` as `KeyCode::Backspace`, `KeyCode::Enter` and `KeyCode::Esc`. The Ctrl editing chords stay local, with a comment, because only this line editor gives them meaning.

The header has to define those three with the same values, 8, 13 and 27. They also need to compare cleanly against a `uint8_t`, either as plain constants in a namespace or as an unscoped enum, because a scoped enum would not compile against `key` without a cast. A test should pin down the existing behaviour. Backspace and CtrlS erase one character. Esc and CtrlA clear the line. Enter finishes it. Keys at 32 or above are stored.